The "make sales out from order" command on the sales-order window reads the operator's rights and the database straight from global program state. Because of that, the window can't be run against any other session, such as a test setup. It should take both from the context it was opened with, and behave the same in the running program.

Right now makeSalesOut gets the operator's rights by rebuilding them from appState(): it calls LimitsForOperator with CurOperCode and CurPartCode. It then passes dmData->db() to SalesOutFromOrder. Both are process-wide globals. The main window now hands its children a WindowContext through ChildForms::setContext, and DocumentEditorWindow already reads state, db and operator name through context(). So this window should use context().limits() for the showsAction check and context().db() for SalesOutFromOrder. I'm not rebuilding the limits from context().state() because a single limits accessor keeps the rights decision in one place. For the real session, context().limits() should probably give the same answer as the old call, but I still need to confirm that.

The file also needs WindowContext.h. ShowMess now seems to live in its own header, so I'll include ShowMess.h explicitly. A test should open this window with a context whose limits lack the sales-out action and check that makeSalesOut returns false. It should also check that the draft is read from the context's database and not from dmData.